The header comment of the outfit-step file describes twenty per-list Click handlers, each one line calling RunOutfitStep, and the nested-step rule in those terms. It should describe the step in a way that stays true however Main dispatches the picks. Otherwise readers are misled.

Today the comment at the top of the outfit step says that each of the twenty lists of panels ㈡ to ㈣ has its own Click handler. It gives a sample one-liner, Main::Youxie1_Click calling RunOutfitStep with OutfitList::Youxie1 and outfitPanels_. The nested rule is also written in terms of Youxie2_Click and Wuxie_Click. Main probably routes all twenty lists through a single OutfitList_Click now, so the example and the handler names no longer describe the code. I will rewrite the opening so that it talks about a pick in one of the lists, which Main::OutfitList_Click runs over the window's OutfitPanelSurface. I will keep the requirement that assignListText goes through the drop-down list, so that Youxie2 assigning "不选择" to Wuxie runs Wuxie's step at once.

The numbered rules that follow stay as they are. Nothing in the behaviour changes, so no test changes. I still need to check that existing tests cover the nested Youxie2→Wuxie case through the surface, and that no other comment still names the per-list handlers.